In window mode, a SIGINT or SIGTERM that arrives while pelmora is still opening the display (for example, when an unreachable X server makes this slow) does not end the program cleanly. Such a signal should end window mode in an orderly way as soon as it would otherwise start. Separately, a view that fails during the run should give a nonzero exit status instead of 0.

Today runWindowMode calls GtkDesktop::openDisplay before it builds the GtkDesktop. The desktop owns a bare GMainLoop made in its constructor, and run always returns 0. Nothing that handles signals exists until the desktop is built, so a signal during the possibly slow display open probably takes the default action and kills the process abruptly. I am replacing the GMainLoop with a loop object that offers end, fail and a run that returns a status. Its construction probably installs the signal handling. A signal caught before run starts is then held, and run returns at once. So the desktop must be built before the display opens. The constructor now only stores its arguments and does no GTK work, and windows are made later, so building it without a display is fine.

Views get a failure callback that calls loop_.fail(), and run returns the loop's status. If openDisplay fails, the desktop is destroyed with no windows. The message and the return of 1 stay the same. Tests should check three things: a signal delivered before run gives a clean exit, a failing view gives a nonzero status, and the no-display path still prints its message and returns 1.